The paired benchmarks register a run for every lead-range kernel, including the variants whose names contain a blank. Those variants exist only so the tests can exercise them. They clutter the benchmark output with extra runs, so only the real kernels should be benchmarked.

Right now `register_paired` copies every name from `expr::detail::lead_range_kernels()` into `kernels`. Each name, after the empty "auto" entry, becomes a label with its blanks swapped for dashes. That label is used to register JPos, JCopy and the other paired runs. So the blank-named variants get benchmarked alongside the kernels users actually pick. I don't want to take them out of the kernel list itself, because the scan tests loop over `lead_range_kernels()` and compare every entry against the reference. The blank is the marker, so I'll skip any name that has one when building `kernels`.

Once nothing with a blank reaches the loop, the `std::replace` that turns blanks into dashes has no work left. I'll drop it and make `label` const. The empty name still maps to "auto", and each kernel name is still passed unchanged to the benchmark functions. A quick check is that the registered benchmark names contain no blank-derived dashes and that the auto runs are still present.